The X11 hotkey code only registers keys one at a time through an int id and reports presses through its own callback. We want it to take a whole set of shortcuts, keyed by string ids, in one call. It should report which combinations were already taken by another program and which could not be used at all, so the caller can tell the user which shortcuts did not register.

Today X11Hotkeys::Add grabs one key combination for an int id. It returns a Grab result: Taken, Invalid, NoX11 or success. nativeEventFilter matches the keycode and the modifiers, with Lock and NumLock masked off, and calls OnPressed with that id. Callers have to loop over their keys themselves and make sense of each Grab value. The int id also does not fit a shortcut set keyed by string ids.

I plan to implement a Bind that takes a vector of Shortcut and returns GlobalShortcuts::Refusals. It skips entries with empty keys, calls Add for each of the others, puts the keys of Taken grabs into refused.taken and Invalid ones into refused.unusable. That keeps Add as the single grab path. Add's id becomes a QString, and the callback is renamed OnActivated so it probably matches a shared GlobalShortcuts interface. NoX11 is not recorded in either list, which deserves a look: probably Available() already covers that case. The header and the callers of OnPressed or the int-id Add need updating. Tests should check that empty keys are skipped, that a taken grab and an invalid grab land in the right lists, and that the string id comes back through OnActivated.